Today the client either aborts or misbehaves whenever it cannot reach a screen, and two calls in the same program folder can run over each other's files.

An interactive start with no display should end cleanly. It should say why on standard error and in the function log, write the outcome line and the end marker, and exit with a distinct status. A display that is named but unreachable should end the same way, not with an abort. A batch run should still fall back to offscreen.

A lowercase batch switch deserves a hint, since switches are case-sensitive. Library chatter should stay off standard error unless diagnostics are asked for. A second call in a folder already busy should be refused and should touch nothing. A configuration-only run should also leave its outcome line.

Right now `PreparaAmbienteQt` builds the start line from the first line of the options file plus the arguments. When that line contains `/BLKRUN:` and none of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set, it forces the offscreen platform. Otherwise it only disables the web engine sandbox for root.

Every other start without a screen goes straight into making the Qt application. Qt then issues a fatal message and the process aborts. No end marker or outcome line is written, so a caller waiting on `MorvenClient.end` learns nothing. The same abort happens when `DISPLAY` names a session that has already gone, and that includes batch runs, because the offscreen fallback only fires when nothing is named.

I'll pull the start-line construction into `RigaAvvioProgramma`, which probably delegates the joining to `RigaComandoAvvio`. That way the no-screen check, the Qt preparation and the timer-start lock all read the same line. `FineSenzaSchermo` runs before Qt is touched. It returns nothing for a batch run or when a screen is available; otherwise it ends through `FineSenzaFinestra`. That function builds a minimal `Programma` with a clock and a recording `ProgramEnd`. It writes the reason to stderr, the function log and `MotivoEsito`, then runs `TerminaProgramma`, so the marker and outcome line come from the one program-end path rather than a hand-rolled copy. Exit status is `kUscitaSenzaSchermo` unless the end asked for something nonzero. If the uppercased line contains the switch but the line itself doesn't, I add a note that switches are case-sensitive, since a lowercase `/blkrun:` is the likely mistake.

For a display that is named but dead, checking environment variables can't help. The failure only appears while `QApplication` is constructed. So `InizioAvvioQt` installs `MessaggiQt` and remembers the folder and arguments, and `FineAvvioQt` clears that state. A `QtFatalMsg` arriving during that window takes the first line of Qt's text as the reason and calls `std::_Exit` with the result of `FineSenzaFinestra`. Returning from the handler would let Qt abort.

For batch runs with a named display, I'll set `QT_QPA_PLATFORM` to a list ending in offscreen, either `xcb;offscreen` or `wayland;xcb;offscreen`, so Qt falls through on its own. If `QT_QPA_PLATFORM` is already set, I leave it alone.

For every other message, `MessaggiQt` forwards to Qt's own handler when `QT_LOGGING_RULES` or `MORVEN_QT_DIAGNOSTICS` is set. Otherwise it prints only critical and fatal messages. In the same spirit, the web engine gets `--log-level=3` appended to `QTWEBENGINE_CHROMIUM_FLAGS`, but only if the existing flags don't already mention "log", so a user's own choice wins.

The one-call-per-folder rule goes in `PrendiChiamata`, built on `PrendiBloccoChiamata`. When the folder is busy it reports who holds it on stderr, in the function log and in the outcome reasons, and shows a message box only when there is a window. In the call driver, a refused call returns false. If it is a batch run not yet terminated, it terminates so the run still ends properly; when the lock is taken, `bChiamataIniziata` is set. `BloccoAvvio` does the same check up front for timer-started runs that are not `bBlkCfg`, ending through `TerminaProgramma` and returning the recorded code. The `fine->primaDiUscire` hook calls `ScriviEsito`, because the configuration run ends without the program-end procedure. It probably relies on `bEsitoScritto` so the line is never written twice.

Tests should pin down several behaviours. An interactive start with no display variables exits with `kUscitaSenzaSchermo`, writes the end marker, and puts the message on stderr. A lowercase switch produces the case hint. A fatal Qt message during startup exits through the same path. Existing chromium flags are kept, with the log level added only when no log flag is present. A second call while the lock is held is refused, returns false, and records its reason. A configuration-only run leaves an outcome line.